The stamping command-line tool carries its own private test for whether a file extension has a writer. It duplicates knowledge that belongs with the image I/O registry: built-in codecs with a write routine, or registered non-built-in formats with a write procedure. Other callers cannot ask the same question, and the two answers can drift apart. The registry should answer "can a file with this extension be written?" once, and the tool should use that answer.

Today a file-local helper, Writable, does the check. It first asks TIEImageIO::SaveFormatOfExtension for a format id. If the id is not iofUnknown, it looks up the codec and requires a non-null codec with a Write routine. Otherwise it falls back to FindFormatByExtension and accepts only a non-built-in format that has a WriteProc. PlanOutputs calls it in two places: once to validate a --format extension, after adding a leading dot, and once per planned output file. The logic is really a question about the format registry, not about stamping, so keeping it here means any other caller would have to copy it.

I'm moving the body unchanged into the image I/O module, next to SaveFormatOfExtension, as a free function WritesExtension declared in its header. The header comment says it takes the extension with its dot, in any case. The stamping file drops its helper and calls WritesExtension at both sites; the error texts stay the same. Because the logic is copied verbatim, behaviour should not change. That includes an empty extension reaching the per-file check, which still yields "files without extension". A test can pin down a built-in writable extension, a read-only one, a registered plugin writer, and the empty string.